When a tournament ends, its file is written beside the state file so that a restart brings it back, and the state file lets go of it. If that file cannot be written (disk full, permissions, I/O error), the operator gets a "not kept for a restart" notice and that is the end of it. Nothing tries again, and the next restart or a crash loses the ended tournament for good. It should survive instead. It should be retried until its file is written, and the operator should be told once when it starts waiting and again when it is finally kept.

Today `GameEnded` builds an `EndedTournaments` for `folders.var` and calls `Keep` with the game and `clock->now()`. On failure it pushes text 169 with the tournament's name and the reason. The correction path does the same with its own `kTextNotKept`. After that the ended tournament exists only in memory. `SaveState` hands the engine to `rz::SaveState`, and that call leaves ended tournaments to their own files. So one failed `Keep` means the next restart comes up without the tournament. No later save tries the write again.

Keeping a list of waiting tournaments in memory and retrying on each save would cover the case where the disk recovers while the program runs. It would not cover a crash or a shutdown while the disk is still failing. So the state file itself has to carry a waiting tournament until its own file exists. I'll hold the run stamps of waiting tournaments in a member `endedWaiting_`. `SaveState` will first retry them, then build the state as bytes and append a block for each one still waiting, as the tournament stood before its standings. It writes those bytes with `writeFileAtomically`. On the next start, `LoadSavedState` asks `EndedTournaments` to end the carried ones again and tries to keep each of them. It also saves the state when anything was carried, but as before only when the state was not damaged. `SaveStateToBytes`, `BlockOf` and `EndCarried` need a look in the ended-tournaments and state code, to make sure the appended blocks read back cleanly and older readers are not confused by them.

One `KeepEnded(t, carried)` on `Tdata` puts the notice logic in a single place, and the correction flow calls it too. If the keep succeeds and the tournament was waiting or carried, I drop its stamp and tell the operator it is kept, using text 246. If it fails and the tournament was already waiting, I say nothing, because the operator was told when it began to wait. Otherwise I record the stamp and push text 169 with the reason. A carried tournament that still fails at startup is not yet in this run's list, so the operator hears once more in that run that it waits. That seems right, because it is a new session. Both texts go into an enum next to the other text ids. Text 246 has to exist in the language files, and that needs checking.

`KeepWaitingEnded` walks a copy of `endedWaiting_`, because `KeepEnded` erases from the list while the loop runs. It looks for a game that is no longer running and has the same run stamp. If there is none, the tab was deleted, so the stamp is dropped and nothing is written. It runs after `ForgetDeleted`, so a deleted tab is not brought back. A fresh tournament that fails keeps its stamp from `GameEnded` until a keep succeeds. Save failures still go through the existing `errno` and report path, unchanged.

The header gains `KeepEnded`, a read-only `EndedWaiting()` for tests and callers, the private `KeepWaitingEnded`, and the vector. The source needs `<algorithm>` and the atomic-file header. The correction flow's own keep-and-notify block becomes a call to `d_.KeepEnded(t)`.

Tests should make `Keep` fail and check three things: exactly one "waits" notice, the stamp in `EndedWaiting()`, and the state file carrying the block. A second save with the write still failing should add no notice. Once the write is allowed, a save should produce the "kept" notice, clear the list, and leave the block out of the state file. A restart from a state file with a carried block should end the tournament, keep it, and report it kept. Deleting the tab of a waiting tournament should drop its stamp without writing anything.